Two problems show up around the download agent going away. First, when the UI server is stopping and the agent exits, shutdown finishes straight from inside the agent process handle's exit callback. That tears down the very handle whose callback is still running. Shutdown should complete cleanly without that.

Second, once the agent is not running, the tasks API still reports the last download speeds, ETAs derived from them, and "active" task states. The page then shows transfers moving when nothing is. Without an agent, speeds should read zero and unfinished tasks should show as on hold.

Right now `on_agent_exit` logs why the agent went away and, if `stopping` is set, calls `finish_shutdown()` right there. That call happens inside the process handle's own exit callback, and shutdown destroys that handle along with everything else. So we free an object while it is still on the stack. The fix is to leave the callback first and finish shutdown on the next loop turn. The class already runs its periodic work through `set_timer` and `on_timer`, with `poll_timer` as id 1. I'll add a second id, `shutdown_timer` (2), arm it with a zero delay and no repeat, and have `on_timer` call `finish_shutdown()` when it fires. I could invent a separate deferral mechanism, but the timer path is already there and runs from the event loop, so it is the smaller change.

For the display, `task_json` takes speed from `t.rate.rate()` whenever `t.state == 1`, and `api_tasks` reports `total_rate.rate()` and `up_speed` as-is. When the agent dies these keep their last values, because nothing resets them. I'll gate them on `agent_running`: speed counts as moving only if the state is 1 and the agent runs. The totals drop to zero otherwise. I'd rather gate at output than clear the rate trackers. That way, if the agent comes back, nothing has to be restored, and the stored figures stay honest about what was last seen.

The state text needs the same treatment. Without an agent, any task that isn't in state 2 reports "on hold" instead of `state_text(t)`. State 2 looks like the finished case, since the ETA code treats it as done. A finished task should still say so with no agent running. The ETA branch itself isn't gated on `agent_running`. But with speed forced to zero, the ETA for an unfinished task probably falls back to -1, which I should confirm in the remaining ETA code.

A test should stop the server and kill the agent, then check that shutdown completes on a later loop iteration without touching the freed handle. Another should check that the tasks API, with the agent down, reports zero for per-task and total speeds and "on hold" for unfinished tasks, while finished tasks keep their normal state text.